Whether a zoom level gets a grid and curves is decided by a check buried inside the renderer's source file. Callers reach it only through an out-of-line wrapper, and the rule itself (the grid's cells must divide the 320 picture rows exactly) is not written down where callers look. I want that rule to live in one place that callers can read, with render using the same definition.

Right now the source file holds a private gridFits in its anonymous namespace. It computes pixelsPerUnit from st.view.ZoomFactor and returns true when u is positive and 320 % u is zero. The public rendersGrid only forwards to it, and render calls gridFits directly to bail out early. That gives two names for one rule, and the header's comment only says "whether render draws the grid" without giving the condition. I'll move the body into the header as an inline rendersGrid, with a comment that states the 320-row fit. Then I'll delete both gridFits and the out-of-line definition, and point render's early return at rendersGrid. Keeping a private helper plus an inline wrapper would bring the duplication back, so I won't do that.

The header now needs pixelsPerUnit visible, so I should check what it includes. Behaviour should not change. A test should pin rendersGrid to true for ZoomFactor 1, 2, 4 and 8. It should also check that a zoom giving u ≤ 0 or a non-divisor of 320 makes render return right after creating the picture.